The lineset editor's line list loses channel names that contain non-ASCII characters. A name like "Übertragung Köln" in UTF-8, or "Café" written in a single-byte Windows encoding, shows up blank. Every name should display correctly whichever of those two encodings the recording application used. Also, clearing the editor under GTK still shows the last weekday, and the weekday box should end up empty.

At present setLineNames builds each list entry with wxString(name.c_str()). That converts through the C library's current locale. The program runs in the "C" locale, so any name with a byte from 0x80 up fails to convert and comes out empty. Recorders write channel names either as UTF-8 or as a single-byte Windows text, so I need a conversion that doesn't depend on the locale. I'll try wxString::FromUTF8 first. If that yields an empty string for non-empty input, the bytes aren't valid UTF-8, and I fall back to wxConvISO8859_1. That mapping is total, so the fallback can't itself come back empty. A genuinely empty name still maps to an empty string.

The tricky case is Latin-1 text that starts like a UTF-8 lead byte, such as "\xC3 la carte". It must fail strict UTF-8 decoding and reach the fallback, so it shows "Ã la carte". The test should pin down UTF-8, Latin-1, plain ASCII and that case.

Separately, clear() calls SetSelection(wxNOT_FOUND) on weekdayCombo, but GTK keeps the old text visible. Adding ChangeValue(wxEmptyString) blanks the text without emitting a change event. The clear test should also check that GetValue() is empty.